The stage-starting demos end almost at once, so the stage opening never actually plays before the countdown. Killing the demo, whether by the script's "Kill" or a held shot, should let the opening play through to its end point and only then reset for retry and start the countdown. The stage's recording should still begin from its first update.

Today, in SpriteDemo.EndsOnceAndLeavesNoDemoFlagNorRecording, the test kills the TStage2StartingDemo twice, expects exactly one live demo, and then waits at most 60 updates for TPlayState::Ready. That bound only holds because the demo's end currently follows the kill almost immediately. Once the opening really plays to its end point, reaching Ready takes longer. In the Stage 1 loading test, for example, the state stays Playing for 430 updates before the end point. So 60 is too tight for this demo.

I am raising the RunUntil bound to 200, not pinning an exact frame count. That is enough to cover the Stage 2 opening and still catches a demo that never ends. The other checks stay as they are: killing twice must leave one demo, DemoRunning must be false, and Frame must be 0 at Ready, so the recording starts with the countdown. The sequence-game tests elsewhere get the same kind of longer wait.